Today the MCAP writer puts each compressed chunk and its message index records out through separate writes. Part of that goes through an 8 KiB buffer and costs extra copies and syscalls on a hot path. I want a chunk and its indexes written together from where they already lie. The file must stay CRC-correct and readable up to the last complete chunk after a crash.

Right now the file I/O helpers offer write_all for a single buffer only. It loops over short writes, retries EINTR, and turns a zero-byte write into EIO. McapWriter::put buffers small pieces and sends large ones straight to the file, so a chunk's head, its compressed body and each message index head and entries go out as several writes. I'll add an overload of write_all that takes a span of iovec and keeps calling writev until everything is out. That is better than collecting the pieces into one buffer, which would mean copying the compressed output again.

The overload has to skip empty entries. It passes at most IOV_MAX entries per call. After a partial write it advances past the entries that are done and trims the one that is half written, so it consumes the caller's span. The error handling matches the single-buffer version.

On the writer side, the message index heads need to stay at fixed addresses until the writev runs, so I reserve their buffer up front. Tests should cover partial writes that end in the middle of an entry, entries of length zero, and more than IOV_MAX entries.